The care tests are hard to read and maintain. Each normal-search row restates the modifier, skill modifier, period and every modifier message, all of which the per-table test already covers. Small wording or table changes then break rows that are really about dice and refusals. The normal-search test should check only what the dice decide: the successes, the doctor's skill and equipment, and the refusals. The "all five groups in order" message case should sit with the table rows. The tables and trade tests should also be trimmed where their setup is more verbose than it needs to be.

Today tst_Care::normal carries two expected columns per row, which play three roles. The first is "lines", the modifier messages joined with "|". The second is a six-number "outcome" string holding Modif, FertMod, Zeitraum, Erfolge, Fertigkeit and Equipment. The third role is the refusal, which the outcome column holds instead when the input is turned down. The test body also checks that MW equals Modif + 4, that etiquette.successes matches Erfolge, and, when a doctor was rolled, that the doctor's refused flag matches Fertigkeit == 0. The Modif, FertMod, Zeitraum and message parts do not depend on the dice. They come from the provider, connection, category and legality choices, and tst_Care::tables already pins these row by row through prepareNormalSearch. So each normal row repeats table data, and a change to a single table entry has to be fixed in two places.

I want normal to check only what the dice decide. Its outcome becomes three numbers: Erfolge, Fertigkeit and Equipment. Refusal rows keep their refusal text in that same column. I drop the lines column and its QFETCH, and compare with QString("%1 %2 %3"). I keep the firstRefusal and tradeOpens checks against Erfolge, and the check that EquipmentBasis equals Equipment, because those are about the search result. I also drop the MW, etiquette.successes and doctor-refused checks. They restate how the state is derived, not what a given roll produces. Before I lose them, I still need to confirm that something else covers the MW offset and the doctor's refusal. A short alias N for NormalSearchInput lets most rows fit on one or two lines, and the notAWholeNumber message can be built inline, so the whole variable goes.

The "all five groups in order" row is the one case that exists for its messages, since it checks that Privat, Strassendoc, Nanochirugie, Standardbioware and Militärisch/Klasse C appear in that order. It belongs in tables_data, with the same "5 0 7" numbers it expects now. The tables test sets gebraeuche to "1" itself, so the input there needs no etiquette value. Its dice half stays in normal under the more honest name "first refusal": a single face of 5 gives 0 successes, no doctor roll, and -1 for both skill and equipment.

The edge rows stay as they are. These cover a non-numeric etiquette value, exactly 100 dice accepted, 101 refused, 40000 refused as too many, and 6000 sixes refused as a run of sixes. Only their expected strings get shorter. The 100-dice row now expects "0 -1 -1". The second-refusal row with faces 3, 1, 1, 1 expects "1 0 0", so a doctor was rolled and gave skill and equipment 0.

In tables I build the result by plain concatenation instead of a QStringList join. I move the trim to the QCOMPARE so it covers whatever ends up in got. A row with no messages would otherwise keep a trailing space. In trade I inline std::numeric_limits<float>::max() and drop the local top. I also drop the explicit <limits> include. Since numeric_limits is still used, I have to make sure it comes in through another header, probably QTest or the project headers, and build to confirm.

The rewritten tests should still pin several things. Each dice script must yield the exact successes, skill and equipment, and each refusal must give its exact text. firstRefusal and tradeOpens must follow Erfolge, and EquipmentBasis must mirror Equipment. The five-group message order must hold in the table rows. Running both test functions confirms that no expectation was lost in the move.